Several long lines in the history test helpers run past the width the project's formatter enforces. These include the server-skip condition in ServerEnvironment, the temp-directory template in HistoryTestDatabase, and the per-test server file name. The same is true across other tests, benchmarks and the query code. Running the formatter changes these files, so formatting checks fail and real edits get mixed with reflow noise. The wanted outcome is code that is already stable under the formatter, with no change in behaviour.

The test helper code works. ServerEnvironment::SetUp skips when the run is on the server but VELMORA_TEST_FB_SERVER or VELMORA_TEST_FB_FOLDER is empty. HistoryTestDatabase builds a mkdtemp template under the temp directory. For a server run it names a database file from the temp folder's name and a static counter. The trouble is only that three expressions have lines longer than the column limit, so the formatter rewraps them every time it runs. The limit looks like about 100 columns, going by how the sibling files wrap, but I should confirm it in the formatter config. I'm not adding a suppression comment or loosening the limit. Putting each file into the shape the formatter itself produces is the only result that stays put on the next run.

I break the skip condition at the `||` and line the second operand up inside the parentheses. I move the template initialiser onto its own continuation line and split the file-name concatenation after a `+`. Token order and evaluation don't change, so the test's "-" separator, the counter increment and the ".fdb" suffix all stay the same. The same reflow has to go through the other test, benchmark and query files, or the formatting check will still fail. There's nothing new to test. The existing local and server history suites should pass unchanged, and the formatter run in check mode should report no differences.